The parameterised store tests across file systems assume that the working folder and /dev/shm always accept user extended attributes, and that only the test hook and ramfs refuse them. On a machine whose tmpfs predates Linux 6.6, or whose disk is mounted without user attributes, the tests expect forks and Finder information in attributes and fail even though the store falls back to companion files correctly. The tests should follow what each file system actually does. The "working folder" case should also run on the file system the project is built on, so a real disk is covered.

Today `Place` decides up front whether attributes work: `attributesWork()` returns true unless the place disables them through the test hook or is the ramfs mount. The round-trip test uses that to predict where a 2048-byte fork lands. It expects it in the attribute when attributes work and in the companion file otherwise. It also predicts whether a companion exists after Finder information is written. For "WorkingFolder" and "DevShm" that prediction is hard-coded to true. The store itself probably decides at run time and falls back to the companion when the call fails. So on an older kernel's tmpfs, or a disk without `user_xattr`, the store behaves correctly and the test still fails.

The cause is that the test encodes an assumption about the file system instead of asking it. I could add a kernel-version check for /dev/shm, but that covers only one of the two cases. It says nothing about how a disk is mounted, and it would have to be kept in step with the kernel. I prefer to probe. In `SetUp`, after any ramfs mount so that `m_dir` is the real target, I create an empty file in `m_dir`, try `lsetxattr` with a user attribute on it, and remove it. The result goes into a member, `m_attributesWork`. The `disableAttributes` case short-circuits before the probe, because the hook only affects the store and not the kernel, so the kernel would still accept the attribute. `attributesWork()` then goes away, and the two expectations in the round-trip test read the member instead.

Probing alone would hide one thing: if ramfs ever accepted a user attribute, the ramfs case would quietly turn into a second tmpfs test. So I add a non-fatal expectation that ramfs and a working probe never occur together. That keeps the case honest without skipping the rest of the test. The probe file must not be left behind, because the round-trip test checks that the folder listing holds only "Report". Removing it right away keeps that check valid.

The "WorkingFolder" place currently has a null base, which probably means the default temporary location. That location may itself be tmpfs, so the real-disk case is never guaranteed. Pointing it at `LOCKVANE_BINARY_DIR` puts it on the file system the project is built on. I still need to check that the test target defines that macro, and that `TempDir` accepts a base there and cleans up after itself. The header comment on `Place` should then describe "the one the project is built on" rather than "a disk".

What the tests should pin down stays the same in substance. On every place, the fork and Finder information round-trip, exactly one copy exists, and the data fork is untouched. Where the probe succeeds, the 2048-byte fork sits in the attribute and no companion is made. Where it fails, or the hook is on, the companion holds it. Ramfs must never pass the probe.